Every turn, each animal's brain evaluation scans the whole record again to find which connections are on. Yet those connections change only when the record is written, and most animals go many turns without a write. That repeated scan should be skipped when the record is unchanged. The benchmarks should also measure the cost of a turn whose record was not written since the last one.

Today EvaluateBrain runs the whole pass in one go. It builds the 36-word bitmask of code bytes whose operator nibble is non-zero, then hands it to RunActive. Codes do not change during a pass, only neuron values do, so the mask depends on wiring alone. The wiring cache already keeps a version per slot that is bumped on every write, and it uses those versions to keep the brain difference per pair. I will split evaluation into a find half and a run half. The cache will keep the mask per slot, stamped with version+1 so that 0 can mean none found yet. ProcessAnimal will use the kept mask when the index is valid. An out-of-range slot falls back to a scratch buffer, and Clear must reset the stamps.

The benchmark file gets a new case, BM_EvaluateBrain_Kept. It cycles through the records and calls the cache and then RunConnections for each one. Since no record is written between calls, every call after the first for a slot should find its mask kept. The existing Floor case stays alongside it for comparison. The cache test should check that the kept masks match a fresh FindConnections after each write, after values change in place, and after a change of store.